When the termios port is asked to open something that is not a terminal, such as /dev/null, it hands back a port anyway, and only later does a state query fail. Opening a device with no line settings should fail right away, with nothing returned and no descriptor left open.

Today, when ports.open("/dev/null") opens a device that has no line settings to read, it still returns a live PortHandle. The caller only learns the device is unusable when get_state() comes back false. That is a half-working port. A caller that skips get_state would go on to send frames to a device that cannot take line settings. A missing path such as /dev/nonexistent-dru-tty and a foreign name like COM99 already come back as nullptr, so the not-a-tty case should behave the same way: refused once opened, after the descriptor is closed again.

I would do the refusal inside open, once the line settings cannot be read, and not leave it to get_state. The open call probably has to close the descriptor before it returns null. The NoDescriptorLeftOnAnyPath test should then expect ports.open("/dev/null") to return nullptr. It also still has to check that OpenDescriptorCount ends equal to before, which pins down that the early return leaks nothing.